This hot-key DLL is loaded into a host process, and its global lock changes that host's handle count. The lock is a std::mutex. Under winpthreads, that mutex creates a kernel event the first time two threads contend for it, and it never releases the event. A host that watches its own handle count sees one more handle after some concurrent calls. The shared hot-key table and the two callback pointers still need the same mutual exclusion, but taking that lock should never leave a kernel object behind in the host.

At present one global std::mutex, g_lock, guards g_hotKeys, g_hotKeyCallback and g_calPointCallback. Four exported functions take it with std::lock_guard: DLLSetHotKeyCalPointCallBack, DLLSetHotKeyCallBack, DLLSetHotKeyInfo and DLLGetHotKeyInfo. The critical sections are tiny, either a pointer store or a memcpy of one HotKeyInfo. The trouble is in how the winpthreads mutex is built. It makes an event lazily at its first contention and keeps it for the life of the mutex. Because g_lock is a global that lives as long as the DLL stays loaded, the host ends up with a lasting extra handle whose appearance depends on timing.

I plan to replace g_lock with a Windows SRWLOCK, statically set up with SRWLOCK_INIT. An SRW lock is a single pointer-sized word and allocates no kernel object when threads contend. It needs no initialization call and no destroy call, which also avoids any question of DLL load order. I will wrap it in a small non-copyable RAII guard called Locked, which acquires exclusive access in its constructor and releases it in its destructor, so each function stays a one-line scoped lock. I will not use a shared mode for the getter. The guarded work is too short to gain from it, and exclusive mode keeps the behaviour identical to the mutex. Once nothing else uses <mutex>, I can drop the include.

SRW locks cannot be taken recursively. That is acceptable because none of these functions calls another while holding the lock, but it is a rule to keep in mind if someone later invokes a callback under g_lock. A test should call the setters and the getter from several threads at once and check that the process handle count is the same afterward. It should also confirm that whatever SetHotKeyInfo stores, GetHotKeyInfo returns unchanged.